The capture tool can only produce two kinds of screenshot: the whole window, or the sites sheet on its own. We now need a picture of the trusted person's section, the "confianza" capture state. That section sits below the window's first screen, so a plain grab of the window misses it. A capture should be able to ask for one named part of the window and get just that part. If the part is inside the scrolling area, it should be brought into view first and shown with a little of the window around it.

Today `MainWindow::render(bool sheetOnly)` grabs the whole window. When the flag is set, it looks up the item named "hojaSitios" and returns an empty image if that item is missing or hidden. Otherwise it crops the grab to the item's scene rectangle, scaled by the device pixel ratio. That works for the sheet because it is fully on screen. A section inside the scrolling content can be partly or wholly off screen, so cropping its scene rectangle gives a blank or clipped picture.

I'll change the parameter to an object name, with an empty string meaning the whole window. That keeps `writeCapture` a simple mapping from capture state to item name, and new parts need no new flags. The scroller is the "desplazador" item. If it is an ancestor of the requested item, I set its `contentY` before grabbing, so the item's top lands a small margin below the top of the view. I clamp that value between 0 and contentHeight minus height, and treat a negative maximum as 0 for content shorter than the view. I grab only after scrolling. Scrolled parts get that same margin of surrounding window on every side of the crop. The sheet stays tight at zero margin, because it is whole on its own. A missing or hidden item still gives an empty image, so the caller still reports a failed write.

`writeCapture` has to map "confianza" to "seccionConfianza", and the header needs the new signature with a default argument. A test should check three things. A "confianza" capture should produce a picture containing the section, even though it starts below the fold. The "sitios" capture should stay cropped exactly to the sheet. An unknown item name should give a null image.